The command-line tests repeat themselves. Two tests, one for wrong usage, help and version and one for files that are refused, each build the same temporary directory and write the same two-row station file. The file also pulls in a using-declaration for `readFile` that serves a single call. I want wrong usage and refused files covered by one test whose name says both are reported with their exit status. Every existing check should stay. The aim is a test file that is shorter and matches the tidier style being applied across the test suite.

Today the first test sets up a `test::TempDir` and writes `s.stc` with the rows "0 0 0 0" and "0 21 10 21". It then checks the status-two wrong-usage cases and ends by asserting that `--version` exits 0 and prints "szlakownik-cli 2.0\n". The second test rebuilds exactly the same directory and station. It then checks that `info`, `search` and `groups` on a missing `brak.stc` exit 1 with nothing on standard output and "nie istnieje" in the error. After that it covers the route-file cases: a missing `trasy.txt` is refused by name, and `--route-file inne` writes and reads `inne.txt`. The duplicated setup adds nothing, so I fold the second body into the first after the version check. A short comment marks where the refused-file part begins, and the test gets a name covering both.

The first body already declares `run` and reassigns it. In the merged test the loop's `const auto run` would shadow it, and the later `auto run` would be a redeclaration, so both become plain assignments to the existing variable. `readFile` is used only once, for `inne.txt`. I drop its using-declaration and write `test::readFile` there, as other test files are doing with names they use twice. `runCli` and `writeFile` are used repeatedly, so they keep theirs.

The risk in merging is shared state. The refused-file checks now run in a directory where the wrong-usage and version invocations have already run. The assertion that `groups` names a missing `trasy.txt` only holds if none of those earlier runs creates that file. That is probably the case for commands rejected at argument parsing, but I still need to confirm it. Every earlier assertion stays as it is, so the merged test pins down the same statuses, outputs and messages as the two did.